Unpacking an archive on Windows is slow when it writes many new files, because every file is synced to disk and reopened before it is renamed into place, even when nothing stands at the target. New names should be placed without that cost. An existing file must still be replaced only by content already on the disk, short output must never be placed, and folders never replaced.

Today MoveIntoPlace runs Refusal on the target, opens the temporary file for read and write, checks that it holds expectedSize bytes, syncs it and renames it over the target, for every file. The sync only protects an old file from being swapped for content that never reached the disk. For a new name there is nothing to protect: if a crash leaves a short new file, the run's journal removes what the run made. So I first read the size with GetFileAttributesExA, which does not open the file, and fail on a mismatch. Then I call MoveFileExA without MOVEFILE_REPLACE_EXISTING. That call fails if a file, a folder or a link stands at the target. Letting the move itself decide avoids checking for existence and then moving, which leaves a gap between the two. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS sends me on to the existing path: Refusal, sync, then replace. Any other error fails, and fail deletes the temporary file.

On the writer's side, unpack_file_create can use CREATE_NEW, which refuses a link in the same call that makes the file. unpack_file_finish can skip SetFileAttributesA when only the archive bit remains, so it does not open the file again. The header comment needs the Windows caveat. A test should cover a whole and a short new file, a whole and a short replacement of an old file, and a folder target. In every case no temporary file may remain. A short new file never appears at the target, the old file keeps its content, and the folder stays.